Saving a file forces its data to disk as soon as the output stream closes. That happens before the new file has taken what it carries over from the file it replaces. The file should be forced to disk once, when it is put in place with all of that, and not earlier.

Today BinaryStream::Close flushes the buffer. If the flush succeeded and WriteBytes ever set written_, it then calls sys::Fsync and reports a failure as a write error. Either way it closes the descriptor. That sync comes too early. The new file only becomes complete when FolderItem::MoveFileTo gives it what it takes from the file it replaces, and that happens after the stream is closed. So the sync in Close does not cover the file's final state, and the move has to sync again anyway. I could keep both syncs, but that pays for the disk twice on every Save and still leaves Close making a promise it cannot keep. So I drop the fsync and the written_ flag from BinaryStream. Close still raises IOException when the flush fails and still closes the stream either way. I also rewrite its comment to say where durability now comes from.

This puts the whole duty on MoveFileTo. It has to sync the file after copying over what it takes from the replaced file and before the rename, and it needs checking that it does this on both paths: a named source and an UnnamedBeside copy. A failed sync there has to stop the move and leave the target untouched. A test should pin that down by making the sync fail through the faults hook. It should also check that Close by itself still reports a failed flush and that the stream ends up closed.